When the colouring is changed in the 配色 menu while a picture is still being drawn, the whole drawing starts over, even when the samples themselves are the same. A change that only recolours should apply to the rows drawn so far and to the rows still to come, and the drawing should go on. Changes that need other samples (anti-aliasing, distances) should still start a new drawing. It matters because redrawing deep zooms is slow.

Today colouringChanged starts a new drawing whenever newSamples is set or a drawing is Running. Only a finished picture is recoloured from held_, and that recolouring sits inline in colouringChanged after the held_ check. I want the Running case to hand the menu's choice to the drawing through setColouring on the ExplorerDrawing, so the worker can recolour its rows and keep going. Recolouring the held counts then has two callers, colouringChanged when nothing is running and pictureReady. So I am pulling it out into a private recolourHeldCounts that does nothing when held_ is null.

There is a race. A choice made after the worker last took one might not be in the finished picture. So pictureReady compares the resolved choice with shownColouring_ and recolours when they differ. For that comparison to be sound, held_ must never point at the previous picture's counts. So startDrawing resets held_, and I am rewording the comment on held_ to say it is null while a drawing runs or after it stopped. A test should change the palette mid-drawing and check two things: no new generation is started, and the final picture matches the menu's choice. I am also dropping the duplicated include of memory.